The benchmark database writer only produces one mix of pictures: a packaged 1600 x 1200 JPEG, an 800 x 600 paint picture and a 640 x 480 DIB, in rotation. That is fine for a broad measure, but it cannot isolate the cases we care about now. One is many small paint pictures, the common real-world case. The other is large paint pictures, where encoding dominates. I want to generate each of these as its own database so extraction runs can be timed on them separately. The existing mixed database should remain the default.

Today the tool takes an output path and an optional record count, which defaults to 501. It starts the image engine, builds a package around a generated JPEG, and fills a single "Pictures" table with ID and Picture columns. The records cycle through the three picture kinds. The extraction run now encodes the converter formats in its own process and spreads records across workers. So I need inputs where the per-record cost is uniform and known: lots of small paint pictures to expose per-record overhead, and big ones to expose encoding.

I'll add an optional third argument, the shape: mixed, small or large. The default is "mixed", so existing invocations behave as before. For small or large, I build one paint picture once, with BuildPaintPicture over a drawn BMP. It is 200 x 260 for small and 1600 x 1200 for large. I then write the same field bytes into every row through DatabaseWriter, with the same table plan, and return early. Reusing one field keeps generation fast and makes every record identical, which is what a benchmark wants. Branching before the JPEG package is made also avoids the scratch JPEG work entirely for these shapes. Any shape string other than small or large falls through to the mixed path rather than erroring. That is lenient, but acceptable for a bench tool. I'll print the record count and the field size so runs can be labelled.

The usage line in the header comment and in the error message both need the new optional argument. There is no unit test for this tool. Checking it means opening a generated small and a large database and confirming the record count and that each Picture decodes to the expected dimensions.